Extracting the localised texts from the package reports success even when the archive section turns out to be damaged or truncated partway through. This covers a bad header, entry data cut short, or compressed data that ends early. The caller then carries on with whatever partial set of files landed on disk. Extraction should report failure whenever the tar stream stopped because of damage rather than reaching a clean end. The file-writing code here should also stop keeping its own copy of descriptor handling that the rest of the project already provides.

Right now ExtractLocalisedTexts loops over NextEntry and writes each accepted entry through a local Fd struct and a local WriteAll loop that retries on EINTR. After the loop it closes the tar and unconditionally returns true. NextEntry returns false both at a clean end and on damage, so a cut-short archive looks exactly like a complete one here. TarSection already exposes StoppedOnError() for telling those apart, and it is being widened to count data cut short, decode failures and oversized long-name records as damage. So before Close() I take StoppedOnError() and return its negation. I read it before closing because I'm not sure Close() preserves the flag.

The private Fd and WriteAll duplicate platform::UniqueFd and platform::WriteAll, which the installer is also moving onto. I switch to those and drop the cerrno and unistd includes. I keep fcntl.h for the raw open. I don't use CreateForWriting because it lacks O_NOFOLLOW, and the comment here insists we never follow a link left at the target. So I wrap ::open with the same flags in UniqueFd and test it with operator bool. That assumes UniqueFd treats a negative descriptor as empty, which I should confirm. A failed write still only stops further writes for that entry while the data keeps being read, so the tar stays in step. That behaviour is unchanged and doesn't by itself make the result false.

Tests should cover three cases. A well-formed section should still return true. A section truncated in the middle of an entry's data should return false. A section with a corrupt header checksum after a valid entry should return false. The existing early return when open fails stays as it is.